Every document in the safety-paperwork menu can now actually be produced, but the generation panel still acts as if some cannot. It carries logic to grey out boxes, list "not yet available" documents under the menu, refuse a run when nothing chosen can be made, and report skipped documents afterwards. All of that is dead weight now and misleads anyone reading the panel. Separately, the rule that ticking "4.有資格証写し" also ticks "5.有資格区分" is hard-wired in the panel by position. The panel should follow the document catalogue for such dependencies, so the panel and generation agree.

Today `buildMenu` checks `documents::isAvailable` for each choice. For any choice that is not available, it disables the box, sets a tooltip and adds the caption to a list. That list feeds a `Label_unavailable` note below the group box. `convert` refuses to run when none of the chosen keys is available, and `report` appends `run.report.skipped` to the notes. Since every form now exists, none of these paths can trigger. The generator tests that covered skipping already fall back to GTEST_SKIP when every document is available. I want to remove the whole availability layer from the panel rather than keep code that cannot run.

The second thing is the mount/reference-table link. It is wired through `kMount = 6` and `kReferenceTable = 7`: ticking box 6 ticks box 7. That works only as long as the catalogue order stays fixed. It also duplicates a rule that generation has to know anyway, because choosing the mount without the table produces a sheet that refers to nothing. The catalogue entry for "4" now declares that it brings "5" along, so the panel should read that list instead of carrying its own indices.

So I'll connect a handler to every box. When a box is ticked, the handler goes through `documents::choices()[i].brings`. It turns each key into an index by subtracting `choices().data()` from the pointer that `choiceByKey` returns, and ticks that box. I considered keeping a single special-case connect that looks up both keys by name. Looping over all choices costs almost nothing and covers any dependency the catalogue adds later. Unticking brings nothing back off, which matches the old behaviour: the table may still be wanted alone.

Edge cases: a brought box that is ticked fires its own `toggled`, so chains resolve on their own. A box that is already checked emits nothing on `setChecked(true)`, so even a cycle would stop. `choiceByKey` with an unknown key would make the index arithmetic meaningless. I'm assuming the catalogue rejects bad keys when it is built, probably through the `common/Error.h` include, but I'll confirm that. `kEducation` and the remaining constants stay as they are. I also need to check whether `isAvailable` and `report.skipped` still have other users once the panel stops calling them. The panel test "ToggleTicksWhatCanBeMade…" still builds an `available` list and needs a look too.

For tests, the panel test that expected disabled boxes and the note label goes away. A replacement should check that every box is enabled. It should also check that ticking the "4" box ticks the "5" box, and that unticking "4" leaves "5" ticked. More generally, for each choice, ticking it should tick every box named in its `brings`.